On Linux the picture-selection dialog hides files whose extensions are upper case or mixed case, so photos named like "IMG_0001.JPG" never show up under the image filters. The filter should match extensions in any case so that camera files can be picked.

CPicSelect::PickFiles currently passes ToWildcard(filters) straight to wxFileDialog. The GTK file dialog compares patterns case-sensitively, so "*.jpg" skips "IMG_0001.JPG". I can't list every case variant as its own pattern, since there are too many of them. Instead I turn each ASCII letter of a pattern into a bracket holding both cases, so "*.jpg" becomes "*.[jJ][pP][gG]". That conversion goes in the shared filter code as ToAnyCaseWildcard, which builds the bracketed patterns and hands them to ToWildcard, so the "description|patterns" format stays in one place. Descriptions are left alone because the user reads them.

Digits, '*', '?', '.' and ';' pass through unchanged. Only ASCII letters are bracketed, with the lower-case letter written first. The album Open dialog in CWxAlbumFilePicker has the same problem with "TRIP.GAL", so it switches as well. Tests should pin down the exact output for the album filters and for a mixed pattern such as "*.Jp2;x?.Z1".